When a folder is dropped on the class results window, its workbooks should load in the order a teacher numbers them, so that "Groupe 2" comes before "Groupe 10". On some builds this is not the case: "Groupe 10" appears before "Groupe 2", and the class table lists groups out of order. The order must not depend on how the toolkit was built. Separately, tests need to exercise the window while files are still being read, for example the progress display. For that they need a way to make reading a file slow without touching real spreadsheets.

Today `addPaths` lists a folder's .xlsx and .ods files and sorts them with a `QCollator` in numeric mode. It then skips lock files and queues the rest. The intent is already written in the comment: "Groupe 2" before "Groupe 10". The trouble is that the collator only honours numeric mode when Qt is built with ICU. Without ICU it falls back to an ordinary string comparison, and "Groupe 10" then sorts before "Groupe 2". The right order should not hang on a build option, so I will stop relying on `QCollator` and drop its include.

I will write a small comparator of my own in the anonymous namespace, `numberedBefore`, and pass it to `std::sort`. It walks both names together. When both sides are at a digit, it takes the whole run of digits on each side and strips leading zeros, keeping at least one digit so that "0" stays "0". It then compares the runs by length first and by text second, so that for plain ASCII digits the result is numeric order with no integer overflow on long runs. Outside digit runs it compares characters case-folded, so "groupe 3" and "Groupe 3" sit together. A real ICU collation would be richer, but a per-character case fold is enough for file names a teacher types.

The edge cases need care because `std::sort` requires a strict weak ordering. If one name is a prefix of the other, the name with less left over comes first. Because digit runs can have different widths, the indices `i` and `j` can drift apart, so I compare the leftover lengths rather than the total lengths. When everything compares equal, as with "Groupe 02" against "Groupe 2" or "A" against "a", I fall back to `a < b`. That keeps the order deterministic and never calls a name less than itself. `QChar::isDigit` also accepts non-ASCII digits, and comparing those by text may not be strictly numeric. That is acceptable for file names.

The second need concerns testability. The window builds its `GroupFileReader` inside the constructor, and that reader reads files on its own thread. A test that wants to see the progress bar while files are pending, or to close the window mid-read, has no hook today. I will add a third constructor parameter, `std::function<GroupFile(const std::string&)> read`, defaulting to `readGroupFile` in the header, which then needs `<functional>`. The window forwards it to `GroupFileReader`. The reader probably has to accept that function as a second argument, which still needs a look. Existing callers are unaffected because the parameter has a default. The comment in the header should say that the function runs on the reader's thread, because a test's slow reader must be safe to call there.

The reader's callback itself does not change. It still posts each `GroupFile` back to the GUI thread with a queued `invokeMethod`, and only `arrived` touches the window. I am only rewrapping that call so the new argument fits.

Tests should pin down the order through `addPaths` on a folder holding files such as "Groupe 10", "Groupe 2" and "groupe 3", and check that the rows come out in numeric order. They should also cover the lock-file skipping next to the sort. A second test can pass a deliberately slow `read` and check that the progress shows once more than `kProgressFrom` files are waiting, and that closing the window during a read behaves.